The page footer is laid out twice: once where it is drawn and once where the inked area is measured for the printer's border. The two copies already differ. The measuring side also sizes the left, centre and right captions when they are empty, which drawing never does. The right caption is placed by an alignment flag in one copy and by subtracting its width in the other. Any later tweak to footer spacing or alignment would have to be made in both places. I want one footer layout that both drawing and measuring use, so the border always matches what is printed.

Today `renderPage` works out the footer itself. It puts the rule `kFooterRuleBelowMargin` below the bottom margin line and the captions `kFooterTextBelowRule` below the rule, between `m.left()` and `w - m.right()`. It draws the left caption at the left edge and the centre caption at the midpoint less half its width. It draws the right caption at the right edge with the last argument of `d.text` set to true, which I take to mean right-aligned. Each caption is drawn only if its text is not empty. `inkedArea` repeats the whole calculation from `canvas.pageHeight()`, `canvas.pageWidth()` and `canvas.margins()`. It places the right caption explicitly at `footerRight - textWidth`. It calls `footerText` and `addText` for all three parts whether or not they are empty.

So the cause is simply two independent copies of one layout, and they have already drifted. An empty caption still goes through `addText`. Whether that grows the bounding box depends on how `addText` treats an empty string. If it adds a box with the font's height at the left edge or the midpoint, the measured area could reach somewhere nothing is drawn. Even where the two copies agree today, nothing keeps them in step.

I could share only the constants, which are already shared, and leave both computations in place, but that does not stop the copies drifting. Instead I'll write one function in the anonymous namespace, `placeFooter(canvas, index)`. It returns the rule's y, the left and right bounds, and a list of captions, each with a starting x and its resolved text. Empty parts are left out of the list. The centre x is worked out with `canvas.textWidth(kFooterFont, …)` and so is the right x. Every caption then begins at its own x, and both callers can treat all captions the same way. A small `footerCaptionTop` helper gives the caption top as the rule plus one. The old named constants go, and their meaning moves into the comment above the function, which says drawing and measuring both come from there. `kFooterFont` moves next to it.

Both callers become short. `renderPage` still checks `canvas.footer().visible` and draws the rule when `showLine` is set. It then draws each caption with the alignment flag false, since x is already the start. `inkedArea` adds the rule segment under the same `showLine` condition and calls `addText` for each caption at the same positions. The one behaviour change I expect is on the right caption in drawing. It now starts at `right - textWidth` instead of being right-aligned by `d.text`. That matches only if `d.text`'s right alignment uses the same width measure as `canvas.textWidth`. I should check that in `Painting::text` before trusting it.

Edge cases: with the footer invisible, neither caller touches it, as before. With every caption empty and no line, `inkedArea` adds nothing for the footer and may return `std::nullopt` if the page body is empty too. Before, the empty calls might have made it return a box, so that is worth a look. A caption wider than the gap between the margins gets a centre or right x left of the margin, in both paths alike. `placeFooter` allocates a small vector on each page, which is fine.

A test should render a page with left, centre and right captions and check that the area `inkedArea` reports contains the pixels actually painted in the footer band. A second test should leave the centre and right captions empty. It should check that the measured footer width does not run past the left caption's text, or the rule if shown. A third case should hide the footer and check that nothing below the bottom margin is measured.